The graphics device tests read integer GL state in many places, each time declaring a variable, calling glGetIntegerv and then checking the result. The reads should be shorter and uniform across the test files, so the assertions themselves are easier to follow and stay consistent.

In the DeviceMirrorTest reset test, each listed state is read by seeding a GLint with -1, passing its address to glGetIntegerv, and comparing it with the expected value. The same three-step pattern repeats in the other device tests: the active texture unit, the blend src/dst, GL_SAMPLES, and the present copy's texture binding. Every test file also includes GlHeaders.h directly next to GfxTestSupport.h. I'll put a small inline reader in GfxTestSupport.h that seeds -1, calls glGetIntegerv and returns the value. That header then includes GlHeaders.h, so the per-file includes can go.

A reader that returns a value lets a comparison sit in a single EXPECT_EQ, and some locals can become const. Keeping -1 as the seed means an unset read still shows up as a wrong value, not a zero that looks plausible. GL_VIEWPORT and GL_SCISSOR_BOX return four values each, so those calls stay on glGetIntegerv with arrays. The tests should keep asserting exactly what they assert now, and each file still needs a build check to confirm it compiles with GL types coming only through the support header.